The ffprobe acceptance test runs the simulator only in its default configuration and one JPEG/G726 setup. It should also prove that ffmpeg's RTSP client accepts the simulator when it mimics standard servers' dialects: digest or basic auth, other session-id and control-URL styles, server-chosen channels, and packetization variants.

Right now, TEST(Ffprobe, AcceptsTheSimulatorsDescriptionTracksAndMedia) loops over a small table of cases. Each case gives simulator arguments, a transport (tcp or udp), the expected video codec, the expected audio codec, and the expected dimensions. The table covers the default H.264/pcm_mulaw stream over tcp and a 352x288 MJPEG stream with G726-32 over udp. None of the dialect switches that make the simulator behave like a standard server run against a real client. A quirk in auth negotiation, session-id formatting, absolute or stream-level control URLs, server-assigned interleaved channels, multi-slice frames or STAP-A aggregation could break ffmpeg, and this test would still pass.

I'm adding two rows rather than one per flag, to keep ffprobe runs cheap. One is tcp with --banner none, --auth digest-qop, --letter-session-ids, --controls absolute, --server-channels, --multi-slice and --stap-a. Server channels only matter over interleaved tcp. The other is udp with basic auth, stream-level controls and --session-timeout 30. Both keep the default codecs and 704x576, so the assertions stay the same. I still need to check how the harness supplies credentials to ffprobe when auth is enabled.